Folding planned slot totals is slow when a read covers many variables. Every decoded data file, wide or narrow, is folded into each variable group one after another on a single thread, even when the read is allowed more than one thread. The groups do not depend on each other, so that time is wasted. When the read's thread setting allows it, the groups should be folded concurrently. The totals must stay exactly the same as a single-threaded fold, and a wide file that lacks a group's tag must still fail the fold.

Today `PlannedSlotTotals::Fold` clears `files_`, prepares every group and then walks the files. For a wide file, `FoldWide` splits the header once and then loops over `groups_`. For each group it resolves `column` and `filterColumn` from the header, returns false if the tag column is missing or out of range, skips the group if all its windows are behind, and takes the whole column through `TakeColumn` when there is no filter and no text. Otherwise it walks the lines, parses numbers and calls `Take`. `FoldNarrow` does the same per group over `f.Series(g.tag)`. All of this runs on one thread, whatever thread count the `PlanReadSpec` carries.

A group's fold only writes that group's own state: column, filterColumn, windows, open, next, anyRow and whatever `Take` accumulates. The decoded file and the header fields are only read. So the groups can be split across threads without locking, as long as the const readers of `DecodedDataFile` (`CellAt`, `CellBlank`, `ColumnHasText`, `Minute`, `Series`, `MinuteOf`) and `TextForms::ParseNumber` have no hidden mutable state. I still need to check that before relying on it.

To make the per-group body callable from another thread, I'll move the wide loop body into a member `Group::FoldWide(f, header, fields)`. The header split stays in the outer `FoldWide` and is shared read-only. The narrow body becomes a lambda that returns true where it used to `continue`. A single `EveryGroup(std::function<bool(Group&)>)` then runs either body. I'll keep the splitting simple: the first half of the groups on the calling thread and the second half through `std::async(std::launch::async, ...)`. A thread pool would be more machinery than this needs, since only "more than one thread" matters here. The thread must be created under `Signals::NoSignalsForNewThreads` so it doesn't take process signals.

An unordered map can't be indexed by position, so `Fold` fills a `std::vector<Group*> order_` while it prepares the groups and stores `threads_ = spec.threads`. When `threads_ <= 1` or there are fewer than two groups, `EveryGroup` folds sequentially, and zero groups still yields true. The header needs `<functional>`, and `FieldSpan` in the new member signature needs the CSV parsing header.

Failure behaviour changes slightly. Each half stops at its first false, and the result is `other.get() && here`. Before, a missing tag stopped all later groups. Now the other half may finish its groups even though the file fails. Since false still fails the file, that difference should not matter, but I'll check what callers do with a group's state after a failed fold. For exceptions: if the calling half throws, the `std::future` from `std::async` joins in its destructor, so nothing runs detached. If the other half throws, `get()` rethrows it into `Fold`'s existing try.

Tests should check that the totals for several groups, with and without filters, wide and narrow, are identical with threads at 1 and at 2 or more. They should also cover a one-group plan and an empty plan. A wide file missing one group's tag must make the fold return false in both modes, and groups whose windows are all behind must still be skipped.